The bar and the settings editor disagree about what the stored settings mean. A colour stored as " 2.5" or "1e3" shows in the editor as 2 or 1000, but the bar ignores it and uses its default. A number the editor rejects as a colour, such as 16777216, is still used by the bar. The tooltip and button-look choices can also differ. The key names, defaults and colour rules are written out again in each place. The bar should read every setting exactly as the editor does, so users see on the bar what the dialog shows.

Today `ReadBarSettings` keeps its own view of the store. It copies seven keys by name into string fields and keeps whatever `BarSettings` defaults to when a key is missing. `showTips` is true only for the exact text "yes". `buttonLook` is true for any text except "0". The two colours go through a local `ParseColour`. That function trims spaces, allows one sign and up to ten decimal digits, and checks only the int32 range. So it turns down texts the editor accepts, such as tabs, a decimal point or an exponent. It also lets through values that are neither RGB nor one of the system colours. The comment says the bar reads "as the settings editor reads them", but that depends on two copies staying alike, and they have drifted.

The editor already works from a shared table of keys, each with a name and a fallback text. It also has a shared colour reader and an option selector. I want the bar to call those same pieces rather than fix `ParseColour` by hand. A local fix would drift again. Rebuilding the editor's rounding and range rules here is exactly the duplication that caused this.

The plan is this. A missing key takes the table's fallback text, not a struct default. The bar keeps every key's text, in table order, in `asRead`, so whatever uses those values sees what the editor read. Picture and sound stay plain text. `showTips` becomes "any option but the second", which the comment describes as "unless the text selects no". `buttonLook` becomes "the second option is selected". A colour the editor refuses falls back to the colour from the key's fallback text, matching the editor keeping its own colour. The final `value_or(0)` only matters if a fallback text were itself unreadable.

This probably means `BarSettings.h` loses its per-key string fields and `ParseColour`, so any other users of those need a look. The editor tests now list their expected writes in `kSettingKeys` order, and the store test loops over the table too. A bar test should pin down that, for the same stored texts, the bar's colours, tooltip and look match the editor. That covers " 2.5\t" becoming 2, "1e3" becoming 1000, "abc" and 16777216 falling back, "YES" for ShowTip, "00" for Appearance, and an empty store. It should also check that `asRead` lists every key in table order with its fallback filled in.